The Word export tool in the main window is still a placeholder. Clicking it only shows a "此功能尚未完成" ("not finished") notice, even though the RTF and DOCX writers already work. Users need the command to actually export the open test to a Word file: ask where to save it, write the file, and report the result.

Right now `registerCommands` binds `tool::kWordExport` to `notFinished()`. That method shows a message box with `kNotFinished`, and the main-window test `UnfinishedCommandsSaySo` asserts exactly that message. The Word writers are in place, so the stub is the only thing missing. I'll route the command through the modal-windows interface the same way preview does: `windows_->runWordExport(d_, grid.rows(), dialogs_)`, guarded on `windows_` being set. That keeps MainWindow free of file-dialog and writer details. The save-as prompt, the overwrite question, the read-only case and the closing message then live with the export command and can be tested there with scripted dialogs.

Once nothing else uses them, `notFinished()` and `kNotFinished` can go, and with them the test that pins the placeholder. `ModalWindows` gains `runWordExport`, and the test stub needs to record it as "wordExport". In the main-window test I'll add `tool::kWordExport` to the dispatch loop in `TheWindowsOpenThroughTheModalWindows` and expect "wordExport" at the end of the opened list. That test should pin down that dispatching the tool opens the export window in order. The export behaviour itself, meaning cancel, success, No on overwrite and the failure reason, belongs in the word-export tests.